Loading a provisioning profile stops at the first fault, so a user fixing a bad file finds one mistake per attempt. Loading should report every fault in line order, each with file, line and column, and with hints that name the valid choices. Callers also need the zone name a profile gives.

Today the Reader throws an InputError from Fail the moment it meets an unknown section, a wrong type or a bad value. The header comment promises only "a fault is an InputError", so a profile with three mistakes needs three round trips. I want the Reader to record each fault and go on, then throw one InputError that lists them in line order. That keeps the single-exception contract callers rely on. Each branch that used to throw now has to return, or give way to an else, after recording its fault, so that it never touches a missing table or value.

In the header I only need to correct the comment and add two things. One is kMaxNesting, a bound of 16 on how deeply tables, arrays and dotted keys nest in one another, since the walker now works through untrusted input. The other is a ZoneName accessor, which is empty for whole-hour or absent zones. Tests should pin down that the faults come in line order, that unknown keys list the valid choices, that control characters in keys are shown escaped, and that item texts match whatever their case.